The highest Extended BASIC line number, 32767, is defined twice: once as XB_MAX_LINE_NUMBER in the program-building header and once as a separate XB_LINE_MAX in the DATA-line output code. The two can drift apart. We want one definition that every user of the limit shares.

Today this file pads small long-format programs with a line numbered XB_MAX_LINE_NUMBER. It refuses to build when the highest existing line already has that number. The tokenizer, the listing parser, the fuzz checks and the menu-return logic in the tool all test against the same constant. Separately, the output code declares its own extern XB_LINE_MAX with the same value. I'm keeping the single definition in the timing header, which the output side probably already relies on. The builder header drops its constant and includes that header instead. This file then compares against XB_LINE_MAX in both places. I keep the name XB_LINE_MAX because the DATA-line code already uses it.

Every other reference also has to switch over, including the tool source, which now includes the timing header directly. The extern in the output header goes too. Behaviour shouldn't change, because the value stays 32767. The error message still names 32767 literally. Tests should confirm three things. First, a small long-format program still gets a padding line numbered XB_LINE_MAX. Second, a small long-format program whose top line is already 32767 is rejected. Third, the parser still accepts 32767 and rejects 32768.